A copy of the grid's cell table duplicates every stored text, which makes it costly to hand a snapshot of the grid to work running on another thread. Copying the table should be cheap, and a copy should stay readable on that thread while the window goes on editing its own table.

Today `GridTable` keeps the three shown columns as plain `std::vector<std::string>` arrays and the hidden columns as a vector of vectors. Copying the table copies every string, so a full snapshot for a background reader costs time and memory in proportion to the grid. The table's meaning (written cells keep their text, `RowCount` changes neither clear nor discard anything, unwritten cells read empty) must not move. Only the storage underneath should change.

I am swapping both members for `SharedVector` from data/shared_vector.h. That type shares storage between copies until one of them writes, so a copy is cheap and reads on the copy are unaffected by later writes to the original. I prefer this to a lock around the table or an explicit snapshot method because every caller keeps using ordinary copies. I still need to check that `SharedVector` offers whatever resize, index and size calls the methods here use, and that its reference count is atomic so two threads can hold copies. Tests should cover four things: writing to the original after a copy leaves the copy unchanged, writing to the copy leaves the original unchanged, hidden columns behave the same way, and a copy read on another thread sees the texts from the moment it was copied.